When an .xls book has a defined name whose formula uses a sheet-scoped name through its sheet (for example "Sheet1!LocalRange"), the engine reads that reference without the sheet, so it names nothing. Saving the book back in place would then silently change the cells that use it. The book should be refused before anything is written, while books whose names use only names of their own scope still save normally.

Today this header only declares readers for what the engine does not take from an .xls: the page setup and, through xlsSheetViews, each sheet's view, keyed by sheet name. Nothing reads the book's defined names. A NAME whose formula reaches a sheet-local name through that sheet is therefore invisible to the save path. Such a formula uses an extern-sheet name token pointing at the book itself, and the engine drops the sheet from it. I add xlsNamesUsingSheetNames(path) next to the other readers. It returns the offending names, or an empty list for a file that is not a plain BIFF8 workbook, matching how xlsSheetViews behaves.

In the implementation I collect the SUPBOOK records to tell which one is the book itself, the EXTERNSHEET entries, and the NAME records. Then I walk each name's formula token by token. Tokens whose length I do not know stop the walk rather than being guessed. Callers probably build the refusal text from these names, which still needs wiring in. A test should open a book with AllLocal summing three sheets' LocalRange. It should check that ownFormatRefusal and save() return the Japanese refusal text (with the path appended for save()) and that the file's bytes are unchanged. A book whose names use only names of their own scope should get no refusal.